When another program already holds a device's lock, registration of that device goes wrong. It should not be reported as "Insufficient permissions". This also applies when the other program has created the lock object but not yet initialised it. Instead, the log should carry exactly one busy error, "System busy exception thrown. Message: Another program or user holds the device.", and the device should not register. Once the other program lets go, the device's next session should register normally. A misleading permissions error sends users looking for the wrong fix.

When a device is published, the library opens the device's shared lock object and tries to take its lock. If another open file description already holds a write lock on that object, the attempt fails. The errno from a refused fcntl lock can be EACCES as well as EAGAIN. My guess is that the current code treats EACCES as a permission failure, which would produce "Insufficient permissions". The second case needs its own attention: the state word at offset 0 reads 1, meaning created but never initialised. There the code probably takes an initialisation or wait path and reaches a different error entirely. Both paths need to recognise a conflicting lock as "held by someone else" and raise the system-busy error once. The failing session must not emit registration events and must not keep retrying noisily. The code that maps lock errors, and the handling of the uninitialised state, still need a careful look.

The test should pin down both cases in one loop under SCOPED_TRACE. Each case plants the state value and takes an F_OFD_SETLK write lock on a separate descriptor of shm_path(), so this process is excluded even though it is the same process. It then publishes and waits for the first error. After settle(), it requires the joined error log to equal the busy message exactly, which also proves it is said only once, and it requires no events. Finally it closes the holder, withdraws, republishes, and expects the device to appear. That shows the busy state leaves nothing stale behind for the next session.